Two places in the service code read signed decimal text with their own hand-written parsers. One reads the PORT value from the launch agent's environment. The other checks IPv4 octets. They differ in small ways, such as overflow handling and how a sign is treated. The agent port should be read with one shared decimal conversion that the rest of the platform code also uses, so the accepted forms agree everywhere.

Right now readAgentPort takes the PORT string from the agent plist's EnvironmentVariables and runs it through a local parseDecimal in the anonymous namespace. That function accepts an optional plus or minus sign followed only by ASCII digits. It builds the value as a negative number so the most negative qint64 fits, and rejects anything outside the signed 64-bit range. If the text is missing or fails to parse, the port falls back to 8080. The octet check in the URL code has its own near-copy of the same loop. That copy is being replaced by a call to a shared parseSignedDecimal in platform/DecimalText.h, so keeping a private parser here just leaves a third variant to drift.

I'll delete parseDecimal, include platform/DecimalText.h, and call parseSignedDecimal in readAgentPort, keeping the 8080 fallback. Returning qint64 is enough for the port, and range limits stay with the callers, as isOctet now does. I still need to confirm that the shared function keeps the current behaviour, including its type, so no existing plist value changes meaning. A test should cover a leading plus sign, a minus sign, an empty or sign-only string, non-ASCII digits, and values just past the 64-bit limits. The non-number cases should read as 8080.